Two test files each carry their own copy of the same helper, which checks that a list of received MIDI messages matches expected hex strings. One copy is called messagesAre and the other bytesAre. Tests should share one helper under one name, so that a fix or a clearer failure message applies everywhere.

The queued MIDI-in tests define messagesAre, and the play-through tests define bytesAre. Their bodies are identical. Each compares the message count first and reports "N messages, expected M" when the counts differ. It then runs bytesEqual(hexBytes(expected[i]), got[i]) on every message and adds the message index to the first mismatch. Since bytesEqual and hexBytes already come from shared test support, this check probably belongs next to them, under the name messagesAre.

I'll delete both local copies and update the play-through assertions that call bytesAre to call messagesAre. The shared definition still has to be added to the common support header, which I need to check. Any other test file with its own copy, or calling bytesAre, would either fail to build or clash with the shared name, so I'll search for both names. Behaviour must stay the same: the size-mismatch failure, the per-message index in failures, and success when every message matches. The existing assertions are enough to pin that down.